Large networks take more memory than they should, and building them is slow. Every connection, link and node costs its own general heap allocation, and each connection carries a next-used pointer that the library's own searches never set. Connections, links and nodes, including classes derived from them, should take less memory and cost less to allocate. Code that sets or reads the next-used link must still behave as before.

Today TNetConn keeps a full nextUsedConn pointer beside useflag. set_nextUsed and nextUsed read and write it directly, and TNetNode::InitForTraverse, as a friend, resets it on every plain connection. The comment says the library's searches never set nextUsed, so on nearly every connection those pointer bytes sit empty. I will replace the pointer with a one-byte hasNextUsed flag next to useflag, which should fit where the padding already is. The links themselves go into a mutex-guarded map keyed by connection. I keep that map in a never-destroyed static so no destruction-order problem arises at shutdown. set_nextUsed(nullptr) must erase the entry rather than store a null. The destructor must erase any entry so that a reused address cannot inherit a stale link. InitForTraverse has to call ClearNextUsed instead of assigning a field.

For allocation, I give TNetConn, TNetNode and TNetLink class-level operator new and sized delete that draw on the network object pools. Derived classes pick these up automatically. Over-aligned types go through the align_val_t overloads straight to the global heap. In TNetLink I move netIndex ahead of conna, probably closing the gap the base class leaves. Tests should check that nextUsed round-trips, that it clears on null and on deletion, and that the connection arrays still match each node's chains across random networks.